When a file is neither a VGM nor an S98 and does not pass the MDX check, the song loader still hands it to the VGM parser. The user then gets a VGM header complaint about a file that may have nothing to do with VGM. That is especially confusing for a file named .mdx that is just malformed. Loading should say plainly that a file of no known format is not a song file. A file named .mdx, in any letter case, should report whatever the MDX reader finds wrong with it, so users can tell what actually failed.

Today parseSong checks isS98 first and then diverts to readMdx only when the bytes both fail looksLikeVgm and pass isMdx. Everything else falls through to vgm::VgmFile::parse, including bytes that don't even carry the VGM magic. loadSong does the same thing with the MDX check, only adding the song's directory for the sample bank. So a garbage file, or a truncated .mdx whose header fails isMdx, ends up producing a VGM parser error. That is the misleading part.

In parseSong I'll split the non-VGM branch. If the bytes lack the VGM magic, they go to MDX when isMdx holds. Otherwise parseSong sets a fixed error, "not a song file (neither a VGM nor an S98 header, nor an MDX song)", and returns nullopt without touching the VGM parser. S98 is already handled first, so the message covers all three formats honestly. In loadSong the name is extra evidence. When the lowercased extension is ".mdx" and the bytes are neither VGM nor S98, I send the file to readMdx even if isMdx rejects it, so the fault comes from the MDX reader. I considered making isMdx looser, but that would let stray bytes be taken for MDX in parseSong, which has no name to go on. Since isSongFileName already lowercases the extension inline, I'll pull that into a small helper, lowerExtension, and use it in both places.

A file with VGM magic still goes to the VGM parser, and an S98 header still wins over a .mdx name. The tests should pin down two things. First, noise bytes passed to parseSong yield exactly the new message. Second, the same noise written as "broken.MDX" and loaded through loadSong yields a non-empty error equal to the one mdx::MdxFile::parse gives for those bytes. The upper-case name covers the lowercasing. I'll write the file into a temp directory and remove it afterwards.